The file manager's ZIP Archive, Extract and Extract Here commands do nothing today, because the archiver can only pack a single file or folder by path. Users want to select several files and folders in a folder, pack them into one new ZIP, and unpack archives from the list. When unpacking, entries with odd names such as absolute paths or ".." segments should be refused instead of being quietly remapped.

Right now Compress takes one source, trims trailing backslashes, finds it, opens the archive with CREATE_NEW, builds the item list (a folder's entries start with the folder's own name), and then writes everything in one body. A multi-selection needs the same writing with a different list: each entry should be named by its path below the folder being shown, with "" standing for the root. So I'll keep Compress as it is and add CompressBelow, which takes a base folder and a span of sources. The archive creation and the writing step move into internal helpers that both callers share. Every source is looked up before the archive is created, so a missing one fails the run and leaves no file behind.

Extract currently maps awkward entry names to a path below the target. For commands run from the list I'd rather skip those entries, so Extract gets an optional refuseUnsafeNames, off by default so existing callers don't change. When it is on, anything IsPlainRelativeName rejects is left out. That covers empty parts, ".", "..", and names containing a colon. Next the MainFrame command table gets the three commands with their enable checks. Tests should cover packing a folder plus a file, a missing source creating nothing, and Extract Here staying off on the up-level row.